The typed model of a device description file uses the word "spec" for two different things: the per-key field wrapper (its value, presence, readability and place in the file) and each parsed entry of "variables". The terms are vague and easy to confuse. They should be renamed to say what they hold, consistently everywhere, with no change in behaviour.

DescriptionFile reads each top-level key into a SpecField, with isPresent, isUnreadable and a place, and builds a VariableSpec for every entry of "variables". The checker uses both. checkInteger takes a field from integerSetting(key), checkWordOrder reads wordOrder(), and checkVariables hands variableSpecs() to VariableChecker. In the description file header the fields become KeyField, read through KeyFields::read, and the entries become VariableDefinition, returned by variableDefinitions(). In this file I only need to follow along: two local types and one accessor call, with the checking logic left alone.

I am renaming rather than keeping aliases so that the old words really go away. That means the headers specfield.h and variablespec.h change too. VariableChecker's parameter type and the fromEntry factory still need a look. The tests follow the new names as well, although the onlySpec helper keeps its name. There is no new behaviour to pin down. The existing reader and checker tests, changed only to follow the new names, should build and pass, and that shows the rename lost nothing. A project-wide search for SpecField, SpecReading, VariableSpec and variableSpecs should find nothing left.